Cut and paste in the media explorer have two problems. First, a paste decides to move instead of copy by checking whether the clipboard's file lists still match what Cut put there. If anything else later puts the same file lists on the clipboard, the paste still moves the files and deletes the sources, when it should copy. Second, pressing Cancel while a copy is still being prepared does not stop it: once preparation finishes, the transfer starts anyway. Paste should move only the exact clipboard content Cut placed there, and Cancel should stop a transfer that has not started yet.

Today `moveToClipboard` calls `copyToClipboard`, then reads back the clipboard's mime data. It stores the `text/uri-list` and `text/zbdevice-uri-list` bytes, joined by a newline, in `_cutPayload`. `pasteFromClipboard` rebuilds the same byte string from whatever the clipboard now holds and drops `_moveOnPaste` if the two differ. The weakness is that this compares content, not identity. Another program, or any path that bypasses `copyToClipboard`'s clear, can put identical URI lists on the clipboard, and the paste is then treated as a move. What I really want to know is whether the clipboard still holds the object Cut created. Qt's clipboard owns the `QMimeData` it was given and deletes it when something replaces it, so a `QPointer<QMimeData>` to that object gives me this for free. It goes null the moment the clipboard changes, so it never matches stale or reused memory. Because `mimeData()` returns a const pointer, I need a `const_cast` to store it. The header needs a forward declaration of `QMimeData`, and every place that cleared `_cutPayload` (in `copyToClipboard`, `onEndCopy` and `onTaskError`) now clears `_cutData` instead. In the paste check, `data != _cutData` also covers a null `_cutData`, so a paste after the clipboard has changed becomes a copy.

The cancel problem comes from how `onBtnCancelTransfer` works. It stops the offline manager and clears `_copyJob`, but a `MEMprepareToCopy*` request that is already running still completes. `onTaskCompleted` then builds the listing and starts the copy. I'll add a `_cancelRequested` flag, set to `_busy` when Cancel is pressed, so the flag is only raised while a request is actually running. In `onTaskCompleted`, a prepare task that did not fail but arrives after a cancel is finished with `finishTask`, then `onEndCopy` runs and the function returns without starting anything. Failed tasks keep their current path, because their error was already shown. `onEndCopy` resets `_cancelRequested` so the next job starts clean. I'm limiting this to prepare tasks on purpose; other task kinds keep their current completion handling.

I considered other options. Comparing more mime formats, or adding a marker format, would still be a content check that another source could copy. Checking `_copyJob` being empty in the completion handler looked tempting, but that state can't tell a cancel apart from the normal start of a job.

Tests should cover four cases. Cut followed by paste moves the files. Cut, then the clipboard replaced with the same URI lists from another source, then paste, copies and leaves the sources in place. Cancel pressed during preparation starts no transfer and re-enables the controls. A new paste after that cancel runs normally.